A network file with a huge station section, say many thousands of stations, is loaded as is. Every station carries an observation to every other one, so the program spends minutes of memory and processor time before showing anything. Such files should be refused quickly with a message naming the offending line, while a reasonably sized file still loads whole.

Today CNetwork::Load walks every line of the station section with no limit on their number. Observations grow with the square of the stations, so a file of many thousands ties up the machine long before the user sees a result. I want a fixed cap, declared in the class so tests and callers can refer to it. Load checks the count of station lines before parsing any of them. Parsing and then trimming would still do the expensive work, and so would silently keeping the first few hundred stations, which would also hand the user a partial network. So an over-limit file loads nothing: add a load message, RemoveAll, return false. The header comment on Load has to say this.

The edge is exact. Exactly the limit loads whole, and one more is refused. The message should cite the file line number of the first station past the limit, taken from section.lineNumbers at index MAX_STATIONS. It should number that station as MAX_STATIONS + 1. The test should cover the limit, the limit plus one and a very large count. It should check the size, the return value, that a file at the limit produces no messages, and the message's opening words.